The default print format's heading, "[TYP] [UTYP]  Variante: [VARIANTE]", puts the variant on the same field as type and subtype, so a position without a variant still prints a lone "Variante:". The shipped heading should give the variant a field of its own, so the caption drops out when the variant is empty. Databases already at the second schema version should get the new heading on upgrade, but only if the default row still holds the shipped text. A heading the user has edited must be kept exactly as written.

Today the shipped default row (cltyp, clutyp and variante all the default key) carries the heading "[TYP] [UTYP]  Variante: [VARIANTE]", with two spaces before the caption. The print rules leave off a field whose values all print empty, and fields are separated by tabs. Because this heading has no tab, "Variante: [VARIANTE]" sits in one field with the type and subtype. That field is never wholly empty, so the caption is printed even when there is no variant. The fix is a tab in place of the two spaces, which makes "Variante: [VARIANTE]" its own field.

New databases are easy to handle: shippedPrintFormats should build the heading from the tabbed text. Existing files are the harder part. A file at user_version 2 already has the old text stored. I want a third schema step, added to steps(), that updates PrintFormat. It should match on the default key in all three key columns and also on the exact old heading. Changing the shipped constant alone would leave old files as they are. An unconditional update would overwrite headings that users wrote themselves. Matching on the exact old string does what the task asks: the row moves only if nobody touched it. I'll keep the old heading and the new one as named constants, so the migration and the shipped data can't drift apart.

Edge cases: a user who changed the heading and then changed it back to the old text gets migrated, which is fine because the text is identical. A file where the default row is missing simply has nothing updated. Other format rows with different keys are not touched.

The test should build a real version-2 file. It runs only the first two steps, writes a chosen Header into the 'DEF*' row, and sets user_version 2. Then it opens the file through OrbaDatabase and reads the rows back through PrintStore. There are two cases. The shipped heading must come back with the tab. A user's own heading, such as "[TYP] Ausführung [VARIANTE]", must come back unchanged. Each case gets its own file under the same connection name, and the connection is removed between runs.